When a frame drops some draw items and adds others in the same gap, the damage diff pairs old and new items purely by position. An old polyline gets diffed against whatever new item happens to sit at the same index, even an unrelated one. The damage then covers far more than the polyline segments that actually moved. A dropped polyline should be matched to the new polyline drawn the same way, so that only its moved segments are damaged.

Today closeGap walks the dropped old items from next to oldStop alongside the `added` list with a shared index k. It calls addPairDamage on the k-th pair. Any leftover old items contribute their bounds, and so do any leftover new items. Because the pairing is positional, it ignores both the primitive type and the draw state. A polyline can be paired with a rect or with a differently styled line, and then the damage comes out as both whole boundses instead of a tight segment diff. I want the pairing to be content-aware. For each dropped item whose primitive passes isSegments, I search forward through `added` for one with an equal stateFingerprint, starting at `from`, the position just past the last match, so pairs keep their order.

I cap the search at a fixed window of 64 so a large gap can't go quadratic. A paired flag vector marks new items already consumed. Dropped items that are not segments, or that find no match, push their own bounds. Afterwards every unpaired new item pushes its bounds. Tests should cover a few cases: a gap where a polyline is interleaved with other new items and only the moved segments appear in the damage; a non-segment drop that never pairs; a fingerprint mismatch that falls back to full bounds; and a match beyond the window that is not found.